Two hot loops in these compiled bodies cost more than they should. The entry check over a value that must hold only finite numbers in range always goes through the general iteration protocol, even for a plain List. The osmolarity sum indexes the concentration and factor sequences through the general item lookup on every term. Both should cost less on the common inputs. Every refusal message, the order in which refusals happen, the result and the step accounting must stay exactly as they are.

Today `check_entries` starts an iterator with `py::iter_start` and pulls each entry with `py::iter_next`. For each entry it tests `is_finite_number`, calls `accept` only when that is truthy, and then calls `require` with the shared message. For a List that iterator adds overhead to every element. In `cmb_osmolarity_tonicity_body`, each term is `item(c, k) * item(i, k)`, so every step goes through the generic `item` helper.

For the checks, I move the per-entry logic into its own `check_entry` template. That way a List fast path and the general iterator path run the same test and cannot drift apart. When `values.is_list()`, I walk `values.list().items` by index and return `PyValue::none()`. Every other value still goes through the iterator. Reading the List in place is sound only because `is_finite_number`, `accept` and `require` never change the list. I note that invariant in a comment and keep it in mind if `accept` ever gets a callback that could reach user code. I walk by index, not by a range-for, though each entry is still checked through a reference into the List's items. For the sum, I bind `c` and `i` to `Val` once and index them with `[k]`. I still need to check that `Val`'s subscript raises the same errors as `item` for short or non-indexable inputs, and that it counts the same steps.

Tests should cover a List and a non-List iterable, such as a tuple or a generator, that both contain a non-finite entry, an out-of-range entry and a non-number. They should assert the same message and that checking stops at the first failing entry. For osmolarity, they should compare results for Lists and for tuples, and for inputs shorter than `n`.